Kept versions are named and ordered by the time of the save alone. When the computer's clock is set back, the history lists saves out of order, and thinning can treat an older save as a file's newest and delete the one that really came last. A save that fails or is killed can also leave a version behind that the history then shows as a save that happened. Versions should follow the order in which the saves happened, whatever the clock says. A failed save should leave no version, and versions kept by time alone should still be listed.

Today `keep` stamps the new version with the UTC time in `TimeFormat`. If that name is taken it adds "-1", "-2" and so on. `listed` walks the owner's folder, recognises versions through `versionTime`, and sorts them by time and then by path. `thin` sorts again by `thinning::newerFirst` when the clock has gone back. So the only order there is comes from a clock that can move backwards. After a clock change, "newest" by time is not the last save, and the thinning rule that protects a file's newest version protects the wrong one.

I want each version to carry the number of the save that replaced it, counted per owner. The name becomes time plus number, built by a separate naming helper. The one ordering, `savedLater`, puts numbered versions by number, last save first, and then the old time-only versions, newest first, as `save == 0`. With that order, the re-sort in `thin` has no job left and goes. The thinning comment changes to say a file's last saved version is never deleted. I could keep the time names and just make sorting tolerant of clock jumps, but nothing in a time name tells me which save came later, so the number has to live in the name. The parsing moves out of this file with it, along with `versions`, `canList`, `listed` and the old `added`.

The next number is `lastSave + 1` from the listing. When the hard link reports `NameTaken`, another copy of the program is saving at the same moment, so I bump the number rather than add a suffix. The copying path does the same with `QFileInfo::exists`. `NoFolder` can mean the folder was deleted after it was listed, so I drop that owner's listing and take the larger of my number and the fresh `lastSave + 1` before making the folders. `forgetIfWrittenElsewhere` runs first, probably so that another instance's saves are seen before a number is chosen. `noteFolders` runs after each addition and after thinning drops anything, probably to remember the folder state that check compares against. Both still need a look to confirm that.

A save that fails must not leave a version in the history. `flushKept`'s failure path now calls `takeBack` instead of removing the file and clearing every listing. A save killed between keeping and replacing leaves a version that is still the file as it stands. Before keeping, I look up the file's last listed version. If `stillTheFile` says it matches, I take it back and this save takes its place. I pass a copy of the path, because `takeBack` removes the entry it refers to.

The copying branch also has to honour `unflushed` like the link branch. It should hand back the path and leave thinning to `flushKept`, so the caller can call `takeBack` if the save fails. Until now it thinned straight away and gave the caller nothing. `added` now takes the whole `KeptVersion` including `save`. The header comments on `keep`, `flushKept` and `takeBack` and the new `save` field describe this contract. Callers that save atomically probably need to call `takeBack` on failure.

Tests should cover these cases:
- Saves across a clock set back stay in save order, and thinning keeps the last saved version, not the latest-timed one.
- A version left by a killed save is replaced, not doubled.
- A failed flush leaves no version and the next number still follows.
- Old time-only versions list after numbered ones.
- Two saves in the same instant get distinct numbers.
- A deleted owner folder is recreated with numbering that continues.
- The copying path returns the path through `unflushed`.